When a batch of photos is rotated, nothing says which photos kept their embedded EXIF thumbnail unturned, or why. Stale XMP sidecars are not reported either. After a batch, the person should see a short status note about kept thumbnails, and a warning listing sidecar problems, so that mismatched previews don't surprise them.

At present RotateThreadTerminate refreshes the grid and shows a dialog only when Sender->Errors() is not empty. Per-file details such as a thumbnail that could not be turned (not JPEG, unreadable, no room, misplaced) are dropped. The worker now gathers these, so the form needs a way to present them. I am declaring a private ShowThumbnailsKept in the header that takes a vector of (path, TThumbnailResult) pairs. That needs <utility>, and run_report.h for the result type and ThumbnailLine. A status-bar line suits this because a kept thumbnail is a minor, common outcome and should not interrupt the user.

For one file, the line names that file and the reason. For several, it gives the count and the first file. An empty list leaves the status untouched. Sidecar problems join the dialog text. The icon is Warning when only sidecar problems occur and Error when there are real errors. Tests should cover the single case, the multiple case, and the empty case, plus the icon choice.